The statistics window opened from a measure display shows up wherever the window system chooses, often away from the main window. On its first opening it should appear centred over the main window. After that, it should stay wherever the user has moved it.

Right now StatisticsBtnClick lazily builds m_statisticsWindow, wiring resetRequested to clear the statistics. Then every time it calls show, raise and activateWindow. Nothing sets the window's position, so its first placement is left to the platform. That can put it far from the main window, or on another screen. Later clicks only re-show the existing window, which is correct: the user's chosen position should stick.

I'll note whether this click is the one that creates the window. Only then, after show, I'll call centreOnOwner from the FramePlacement header. I do it after show because the frame size is probably only known once the window is visible. Centring on every click would undo the user's placement, so it is tied to the creation branch. A test should check that the window opens centred over its owner the first time. It should also check that after the user moves it, a second click leaves it where the user put it.